The test EnabledKeyGivesLevelAndPath sometimes fails. It builds the expected log file path from this test program's own copy of the utility library. The path the setting returns carries the time stamp that the common library's copy took at its first use, and that stamp can be a second earlier. The test should accept any well-formed stamp while still checking the folder and the "(TvrRcCore).log" suffix.

Today the test takes GetAppDataLogPath() plus GetAppLogFileName() plus "(TvrRcCore).log" and compares that for exact equality with CLogSetting::GetLogFilePath(). The run's file name is a time stamp taken once, at first use. Since the common library and the test program each link their own copy of the utility library, each copy takes its own stamp. The two stamps match only if both first uses fall in the same second. When they straddle a second boundary the test fails even though nothing is wrong. I can't sensibly make both copies share one stamp from inside a test, and reaching into the common library's copy would couple the test to its linkage. So I'll check the shape of the path instead of its exact value.

The check asserts several things. The total length must be the folder length plus 15 plus the suffix length. The path must start with the folder and end with "(TvrRcCore).log". The 15-character stamp in between must be digits everywhere except a '-' at index 8, which is a date-dash-time form. I'll put the length check in an ASSERT so the substring calls that follow never run past the end. Each expectation streams the path, converted with StringEncoding::toUtf8, so a failure shows the actual value. The log level check before it and the XDG_STATE_HOME folder check that follows stay as they are.